In the quick order preview grid, the "Ekle" (add) checkbox column sits at the far right, after the wide description column. On a typical screen users have to scroll horizontally to tick or untick rows. Long product and stock names also widen their columns so much that the rest of the grid gets pushed off-screen. The add column should come first, so the choice is visible next to the line number. The product and stock name columns should stay at a reasonable width so the whole preview fits and reads easily.

Right now the Column enum runs from Satir to Ekle, and the header labels follow the same order, so Ekle is the last section. Aciklama has Stretch resize mode, and showRows calls resizeColumnsToContents with no upper limit. The product cell holds a combo box listing the equivalents, and the stock name cell holds free text. Both can become very wide, which pushes the add column out of view.

I am moving Ekle to the front of the enum and of the label list, and the two must stay in the same order. Code that indexes by enum name follows along on its own. Any place that uses raw column numbers, or assumes Ekle is the last column, probably needs a look. Aciklama is now last, so calling setStretchLastSection(true) replaces the per-section stretch mode and stays correct if the order changes again. After resizeColumnsToContents, I cap Urun and StokAdi at 260 pixels with qMin. That keeps narrower columns at their natural width and only shrinks wide ones. I chose a plain clamp over a fixed width or Interactive mode because short names should not waste space. The user can still drag the columns wider, since only the initial width is set.

The existing test finds the product combo box by raw column index 2. That index is now 3, so the test has to change. It should also assert that header item 3 reads "Ürün", so the test catches any future change to the column order instead of quietly picking up the wrong widget.